Setting the page zoom gives the caller no word back. The page applies the zoom later, and an error only surfaces when the page answers. Callers such as the topic viewer's zoom box need to act once the zoom has really taken effect, and must not act when it fails.

Today `setDocumentZoom` returns at once when `hasDocument_` is false. Otherwise it hands a script to `runJavaScript`, and the answer callback only raises the "no body" `ShellError` when the answer is an explicit Bool false. Because `runJavaScript` is asynchronous, a caller cannot return a result or wait for one. The only thing it can do is ask to be told. A per-call `std::function<void()> applied` does this more simply than a new signal, which the caller would have to match to its own request. Defaulting the argument to empty keeps existing callers compiling. The header needs `<functional>`, and `TopicViewer::applyZoom` probably passes its own callback through.

There are three edge cases. With no document there is nothing to wait for, so `applied` runs at once. With an explicit false answer, only the error is raised and `applied` never runs. I move `applied` into the lambda's capture and run it through `guarded`, so that anything it throws is reported like other errors. A test should check four things: the no-document path calls back immediately, a true answer calls back exactly once, a false answer raises the error without calling back, and an empty `applied` is harmless.